The totals row under a document's table part is unreliable for number columns. A column counts as a number only when its type text is exactly the word "Число", so a column whose type text carries anything more, such as a money type, probably gets no total at all. Money totals should always show two decimal places, like accounting figures. Cell text should also be read as a number the same way the rest of the program reads it, so the totals agree with what the table cells show.

Right now addsUp compares columnType(column) with a fixed "Число" string. Any type text that differs from that exact word, for instance one carrying a money qualifier, fails the check, and its column is never summed. The local readNumber also has its own parser: it drops ordinary and non-breaking spaces, turns a comma into a point, and counts decimals from the point. FormTable is starting to display number cells formatted through script::shownNumber and to store them through script::plainNumber. That makes a private parser a second source of truth that could drift from the shared one.

I'll parse the column type with config::RequisiteType::parse and ask isNumber() and isMoney(), instead of adding more string patterns here. I'll keep readNumber as a thin wrapper around script::readNumber, which also reports the decimal count, so it keeps its current contract. A blank or whitespace-only cell is still 0 with no decimals, and text that is no number still returns false. That way a column holding a word is still left unsummed rather than summed wrongly. The "Цена" exclusion stays as it is. At the point where the total is written, money columns use a fixed 2 decimals. Other columns keep the widest decimals seen, capped by the existing min(places, 6).

Tests should cover these cases. A money column holds values with zero, one and three decimals, and its total shows exactly two places. A plain number column keeps its widest-decimals behaviour. A "Цена…" column stays blank. A column with a word in it stays blank. Blank cells count as zero. Numbers written with thousands spaces or a decimal comma still add up. I should also check that script::readNumber accepts every form the old local parser did, since stored values that predate plainNumber may still hold those spellings.